When the browser window is resized while the scan offer pop-over is open, the bubble stays where it was first attached, based on the old window height. It should follow the window's new size and still close when it originally would have. The resize should also refresh the shown scan progress.

Today showPopoverWithViewController builds the MAAttachedWindow once. It anchors it at QPointF(80, height - 400) using the window height at that moment, then starts popupTimer_ to close it after kPopupMs. Nothing reacts to a resize, so the bubble keeps its stale position. popupViewHidden hands back deepScanVC_ before it deletes the bubble. That is only right when the shown view is the deep-scan controller, so I'll remember the actual view in a QPointer and reparent that instead. I'll split the create and the tear-down into their own helpers. On resize I detach and reattach the remembered view at the new height.

I won't touch popupTimer_ on resize, so the closing time stays the same. I considered just moving the existing bubble, but recreating it reuses the same anchoring math. If the pop-over is closed (isClodePopView_) or has no view, the resize only updates the progress value, clamped up to at least 1. The test should show the bubble is recreated and parented to the window, that the original timer still closes it, that a resize after closing brings nothing back, and that the old bubble is deleted.